Today checks run in fixed batches of `workers` hosts, and each batch must finish before the next one starts. One slow host therefore holds up every host queued behind it. Users want an opt-in `rolling_workers` setting, 0 or 1 in the host file, under which the next host's check starts as soon as any running check ends.

The host-key table in this file lists every global setting: its name, its parser, how it is stored in MonitorSettings, its fallback when the value is refused, and how it is displayed. `status_file` is the closest model, a global 0/1 key that is optional and falls back on bad input. I add `rolling_workers` the same way. Its default is "0", and `parse_rolling_workers` must return exactly 1 for the value to be stored as true. A refused value falls back with a warning and a description of "checks run in batches". The display entry shows the number.

The key is only the switch. The scheduling itself moves into run_cycle, which now hands its per-host start, missing-thread and fault hooks to the shared fan-out helper in place of its own batch loop. A test should cover both modes. With rolling on and 2 workers, hosts 2..6 must all finish while host 1's check is still running. In both modes, a host whose worker thread cannot be started must be logged, left unchecked, and set the cycle's failure mark.